Holding Enter down, or a key whose release is lost, keeps dialling. A call that fails at once gets redialled on every repeat, so the engine receives many calls for one press. When the engine refuses a call outright, the user is told nothing and the line is left in an odd state. Each key press or click should place at most one call. A refused call should say it failed and leave the line idle.

Today `placeCall` runs every time the dial path is reached. It builds the sip URI, calls `m_engine.makeCall`, stores the id and the dialed number, and nothing else. A repeating Enter therefore re-enters `OnDial`/`OnEnterKey` and calls again once the previous call has ended. I'll give the `Dialer` a one-shot permission. A fresh press or click grants it through a public `OnUserAction`, and `placeCall` consumes it. Throttling on time would be fragile. Tying each call to an action matches what users expect. When `makeCall` returns a negative id, no state event will come, so `placeCall` must report it itself: reset `nCallId` to -1, disable Hang Up, show a "Call failed" text and set `bFailureShown`.

The callers need updating. The desktop session forwards key presses and clicks through `userAction`, and a clicked call link counts as an action too. The test helpers must also call `OnUserAction` before dialling. The tests should pin two things: repeated Enter without a new action places exactly one call, and a refused dial leaves the line idle with the failure text, which a following successful dial clears.